When one of the table-driven tests in this file fails, GoogleTest shows the failing case's parameter as an opaque dump of raw bytes. That does not say which row failed or what its inputs and expectations were. Every parameter struct used here (thumbnail names, serial page names, picture paragraphs, navigation dimming, page templates) should print its fields in readable form. Failures should then identify their case on sight, consistent with the other test files.

Right now TThumbNameCase, TSerialCase, TParagraphCase, TDimCase and TTemplateCase have no printer that GoogleTest can find. Its universal printer falls back to a byte dump for them, so a failure in ThumbnailNameTest or PageTemplateTest says almost nothing. The fix is a PrintTo overload per struct, placed right after the struct so argument-dependent lookup finds it. Each overload forwards the meaningful fields to the shared variadic PrintCase helper, the same pattern the other test files use. I prefer PrintTo to operator<< because it only affects test printing and won't change how these types stream elsewhere. Delegating to PrintCase keeps the output format the same in every suite instead of each struct formatting itself. I need to confirm that this file reaches PrintCase, probably through support/CaseNames.h, and add the include if it doesn't.

The fields vary: const char* fields that may be null, size_t counts, bools, a std::vector<std::string> of pages, and std::string template bytes. PrintCase has to cope with all of them, which I should check rather than assume. TTemplateCase exists under the same name in other test files with different members. I should verify these structs sit in an unnamed namespace, because otherwise two non-inline PrintTo overloads with the same signature would collide at link time. A useful check is that testing::PrintToString on a sample case shows its field values, not a byte dump.